Only the totals fault sweeps check that every failed file operation and every crash leaves an operation all before or all after. File compression, the grid's copy over an existing file, and the data transfer import and export have no such check, so a torn package or half-written file could go unnoticed. The same whole-or-nothing judgement should cover those operations too.

In this test file, expectWhole sits in the anonymous namespace. It requires that some failures left the files as before, that none failed badly, that no crash left a mix, and that crashes were met both before and after. The sweep helper next to it builds a FaultRun from a Totals fixture, with nextOpen calling recoverYearDirectory. The compression, grid-copy and transfer tests need exactly the same judgement, but they cannot reach it from here. Copying those five expectations into each of them would let the copies drift apart, so I am moving expectWhole into testsupport next to runFaultSweeps, with a comment saying what "whole" means.

The sweep builder depends on the installation fixture and recoverYearDirectory, which the other tests do not have. It probably belongs in a shared installation_sweep.h, so this file includes that header instead of the totals fixture and brings in expectWhole with a using-declaration. I still need to check that the new header pulls in totals_fixture.h so that totalstest and Totals still resolve.

The new tests should pin down, for each operation, that it ends whole under both injected failures and crashes. The transfer import must reload the kernel's open files on every run, because the sweep puts the files back under the open kernel.